The machine's per-instruction step is the emulator's hot loop, and its common case (nothing pending, no hooks, code outside the BIOS) still goes through a generic execute routine with an indirect handler call. That path should be faster, with exactly the same architectural results and cycle counts.

Today `Machine::step_once` asks `quiet()`, which checks that the bus is not halted, no enabled interrupt is flagged, no hooks are armed, we are not in the BIOS, and r15 is at or above `kBiosSize`. It then calls `exec_step_outside_bios` and charges `entry.cycles` to the bus. Inside that call the condition check, the handler call through a pointer, and the r15 update are all generic. I want each decoded entry to carry a quiet step built around its own handler, so the handler is inlined. That step tests the condition, short-circuiting `Al`, runs the handler, then either takes a pending branch, masked for Thumb or ARM alignment, or moves r15 to a precomputed `next_pc`, and then advances the bus.

The specialised data-processing forms never write r15, because `rn` or `rd` equal to the PC falls back to `data_proc`. Those forms can therefore skip the pending-branch check. With `next_pc` and the routine pair added, `DecodeEntry` is padded to one 64-byte line.

`step_once` and `quiet` move out of this file, probably inline into a header so the run loop can dispatch straight to `entry.run.quiet_step`. I still need to check how the cache lookup and the prefetch handling for self-modifying code fit that path. The quiet step is only meant for code no store can rewrite.

Tests should run the same programs through the quiet step and through `step_with_checks` and compare the results. They need to cover failed conditions, ARM and Thumb branches, BL pairs, and cycle totals.